The command bar's edit field and combo box each carry their own copy of two behaviours. One is passing a right click on to the owning bar while the bar is being customized. The other is tearing down and recreating the shell auto-complete watcher whenever the flags or the window change. The placeholder expansions for the window list, toolbars and OLE items also repeat the same "clear old items, stay visible in customize mode" preamble. These copies have to be kept in step by hand. Each behaviour should live in one place, and what the user sees should not change.

Today `CKitControlEdit::OnWindowRightClick` and `CKitControlComboBox::OnWindowRightClick` both check `m_pParent->IsCustomizeMode()`. If it is set, they convert the screen point to the bar's client coordinates, send `WM_RBUTTONDOWN` with `MK_RBUTTON` to the bar, and return. Their `ApplyShellAutoComplete` bodies are also identical. Each deletes `m_pAutoComplete` and then calls `CKitControlComboBoxAutoCompleteWnd::Create` only when flags are nonzero and the window exists. The three `OnBeforePopup` placeholders likewise each call `RemoveFollowing`, then unhide themselves and bail out in customize mode. None of this is a bug. It is duplication, and a fix to one copy can easily miss the others.

For the right click, I'll put a static helper on `CKitCommandBarEditCtrl`, since both controls already route their context menu through that class. The helper returns TRUE when it forwarded the click, so each caller folds it into its existing null-parent early return. The focus and popup handling that follows stays untouched. For auto-complete, I'd rather give the watcher class a rebind that deletes the old watcher and creates a new one than keep the delete-then-create dance in each control. Callers then pass a null HWND when there is no window.

The risk is in that rebind. The old code never called `Create` with zero flags or without a window, and the rebind now calls it unconditionally. I need to check that `Create`, including the default shlwapi binder and any test binder, returns null for zero flags or a null HWND. If it doesn't, the rebind must guard those cases itself. The expansion helper reads the parent through `GetParent()` instead of `m_pParent`, which is probably the same thing; I'll confirm. Tests should pin down four things:
- a right click in customize mode reaches the bar at client coordinates and does not take focus;
- zero flags leave no watcher;
- a flags change replaces the watcher;
- in customize mode, expansion leaves the placeholder visible with no stale items.